With more than one monitor, the program behaves as though only the primary display exists. Every screen is centred within a rectangle that starts at the desktop's origin. Full screen always lands on the primary display. When the pupil moves a window to another monitor, the next screen opens back on the primary one.

Screens should open, centre and go full screen on the display the pupil is actually using, and follow the pupil from screen to screen. Leaving full screen should also centre the framed window at once, without a visible jump.

Today the screen asks the seam for a single `displaySize()` and treats it as a rectangle at (0,0). `centre(QSize)` works out left and top twips only from the width and height, so the result always sits on the primary display. `setFullScreen` sets the geometry to `QRect(QPoint(0,0), display)` before adding `Qt::WindowFullScreen`. The window system makes a window full screen on whichever display it is on, so this geometry pulls it onto the primary display. Leaving full screen centres by the client size and sets `m_centreWhenFramed` so that a second centring happens once the window manager reports the frame. The pupil sees that as a jump.

The fix is to carry a display as a `QRect` in desktop pixels, not as a size. The seam gets `displays()` and `displayOf(const QWidget&)`. The registry decides which display is current, through `m_registry.display()`, and screens tell it when they are shown and hidden (`screenShown(m_id)`, `screenHidden(*this)`). The registry can then probably note which display a screen stood on as it goes away, so the next screen opens there. The exercise screens, the chooser, the start menu and the score screen all call `centre(registry().display())` in `Form_Load`. I will check that `primaryDisplay()` on the seam base is what both seams fall back to.

I split `centre` in two. A new `placeCentred(display, outer)` offsets by `display.x()`/`y()` and centres a given outer size. `centre` keeps its rule of re-centring when the frame is not yet known. I do not give `centre` a "frame size" parameter, because the case of leaving full screen needs an outer size the window cannot report yet. So before going full screen, when `frameGeometry().size() != size()`, I record the frame as `QMargins` and set `m_frameKnown`. On return, `m_designedSize.grownBy(m_frame)` gives the real outer size, and the window is placed correctly immediately. When the frame was never known, the old deferred path stays. In full screen, `setGeometry(display)` puts the window on the chosen display before the state change.

Edge cases need care. A screen loaded earlier, while the program stood on another monitor, keeps a stale position. So `showScreen` re-centres it if it is hidden, not full screen and its frame centre lies on a different display. It does not do this when the full-screen state also changes, because `setFullScreen` already places it. A frameless window manager keeps `frameGeometry() == size()`, so `m_frame` is never set, and leaving full screen falls back to `centre`.

The test seams change too. `SilentSeam` reports one display. `RecordingSeam` gains `others` beside a primary at the origin. Its `displayOf` picks the display containing the frame's centre, as a window manager would. Tests should pin down several things. A screen centred on a secondary display gets left/top twips that include that display's offset. Full screen fills the display the pupil is on. Leaving full screen after the frame was seen lands centred by outer size with no pending re-centre. A screen hidden on one monitor brings the next screen up on that same monitor.